Turning a cell's UTF-8 text into a BSTR walks every string twice even in the common all-ASCII case: once to check whether it is ASCII, then again to copy it. Large exports move a great many cell texts, so this matters. ASCII text should be converted in a single pass. Non-ASCII text must still decode correctly.

Right now text_value runs std::all_of over the bytes to decide whether they are all below 0x80. If they are, it allocates a BSTR of utf8.size() characters and copies the bytes in. If not, it builds a std::wstring with from_utf8 and allocates the BSTR from that. So ASCII text, which is nearly every cell, is scanned once and then copied in a second loop. I want one loop that widens into a BSTR allocated optimistically at utf8.size() and ORs every byte into an accumulator. If the accumulator stays below 0x80, the text was ASCII and the BSTR is already correct. Otherwise I free it with SysFreeString and fall back to from_utf8 plus a fresh allocation.

I could stop the loop at the first high byte. I prefer a branch-free OR because it keeps the common path tight, and non-ASCII text pays for one extra pass plus the decode. Both allocations still throw std::bad_alloc on null. An empty string stays empty with bits at 0. Tests should cover pure ASCII, an empty string, a multibyte string whose decoded length is shorter than its byte count, and a string whose only high byte is last.